Two test files each keep their own private copy of the helper that reads the progress bar's maximum for the "Retrieving configuration" step. One of them also builds record-line frames by hand. These belong in the shared test header, so upcoming J8W tests can reuse them instead of copying them again.

The shared test header already provides wireFrame on top of gen1Frame. Two test files define their own identical retrieveMaximum: it walks the frmLabel::Step list, returns the maximum of the first step whose message starts with "Retrieving configuration", and returns -1 if there is none. One of those files also builds a summed frame inline in setFrame: the head, then the byte sum of the head as a high byte and a low byte, then "," and CR. I move retrieveMaximum into the header as an inline function and delete both local copies, because a second non-inline definition in each file would clash with the shared one.

I also add summedFrame, which takes a QByteArray head. It sums the head's bytes as unsigned quint8 values, since plain signed char would give wrong sums for bytes above 127. It appends the high byte (sum >> 8), the low byte (sum & 255), then ",\r". The existing setFrame probably should call summedFrame now, but I still need to check that. A test should pin down the frame bytes for a known head, and that retrieveMaximum returns -1 when no step matches.